The time-dependent blocks (Decay and One Shot here, the generators elsewhere) and every family maker still take the whole document object and read its current time directly. The block library therefore cannot be built, created or tested without the document model, so it cannot be used outside it. Blocks should be created against a narrower chart interface and should get the simulation time from the running simulation, not from the document. Their behaviour must not change, including a time of zero when no run is attached, so existing models keep simulating the same way.

Right now this file includes the document header only so that its local CurrentTime helper can read document->currentTime, falling back to 0.0 when the pointer is null. CDecayBlock uses that time twice. RecordSample stores it as lastRecordTime, and Compute derives tau from the elapsed time divided by rate, then snaps to the asymptote once tau passes kDecayCutOff. COneShotBlock::Compute reads the same time before checking the trigger. MakeDynamicBlock passes a CTarvekDoc* to all six constructors. Time is the only thing the blocks here want from the document, but that need pulls the whole model into the block layer.

The generator file has the same duplicated helper, and the Quit block reaches into the document to call StopRun. Fixing one file at a time would leave the dependency in place, so I'm changing the pattern throughout. Blocks are constructed with an IBlockChart* instead of the document. Time comes from a Now() accessor tied to the run context declared in RunContext.h, and quitting goes through run->RequestQuit. I prefer Now() on the block over keeping a per-file CurrentTime that takes a new pointer type, because one accessor stops the null-check copies from drifting apart. Each family maker, the templated Make with its Maker pointer type in the stateless family, MakeFamilyBlock and CreateCatalogueBlock all switch to the chart pointer together. The catalogue no longer needs the document include. Its static_assert tying kTypeClock to kClockTypeId goes with it, so the clock block's id should probably still be checked wherever it is defined.

The edge case I care about is a block with nothing attached, such as one created from the catalogue before any run or in a test. The old helper returned 0.0 there. Now() has to keep that fallback, or Decay and One Shot would behave differently, or fail, when nothing is attached. That still needs confirming where Now() is defined. The Quit block checks run != nullptr before requesting a quit, which follows the same rule of doing nothing when detached. The maker's default case keeps returning nullptr.

Tests should cover the following. Decay recorded at one time and computed at a later time gives the same exponential approach as before, and reaches the asymptote exactly once tau exceeds the cutoff. One Shot fires relative to the run's time. Each dynamic type id yields the matching class, and an unknown id yields nullptr. A block with no run attached computes as if the time were zero.